The frame code repeats the same little-endian integer encoding and decoding in several places. There are separate 4-byte and 8-byte writers and readers, both in the C++ frame classes and in the C helpers. One bridge source also hand-decodes the length prefix of each frame. I want this collapsed into one shared width-parameterised routine per side, with the existing call sites and the wire format unchanged, so the byte order has only one definition to keep correct.

At present FrameWriter::u32 and FrameWriter::u64 each loop over their own byte count and append v shifted by 8*i, least significant byte first. FrameReader::u32 and FrameReader::u64 each call take with 4 or 8, assemble the value from the bytes at m_at, and advance m_at. The two bodies differ only in the width and the result type. I'll replace them with a private number routine that takes the byte count: the writer form takes the value as uint64 and appends `bytes` bytes, and the reader form returns uint64. The public u32 and u64 become inline wrappers in the header. The reader's u32 narrows the result with a cast, which loses nothing because only four bytes are read. I keep u32 and u64 public rather than exposing number, so callers don't change and can't ask for an odd width.

On a short frame, take fails and the routine returns 0, the same as before. m_at advances by the requested width only when take succeeds, so the cursor behaves as it did. The C helpers get the same treatment with put_number and get_number, and on_readable's length prefix should go through get_u32. A round-trip test should pin this down: write known 32-bit and 64-bit values, read them back, and check that a truncated frame still yields 0 and sets bad.